Long stock lists are slow to serve. Today every row read from the database is first copied into an in-memory data set, one cell at a time, and only after that is the data set turned into the reply's JSON. The stock search builds a string object for every cell. It also sorts whole rows inside the SQL statement, and that is the biggest cost. The server should be able to build a reply's table straight from the rows as it reads them, in any order, and still send exactly the same wire format. Clients and tests should also be able to decode a table on its own.

Right now a table reply goes through a DataSet. The store fills it row by row. ReplyWriter::resultTable(const DataSet &) then calls writeTable, which writes a "columns" array of objects with name, type and so on, followed by a "rows" array. For a stock list of many thousands of rows this means one QString for each cell, a complete copy of the list, and a second pass to produce the JSON. The stock query also orders the rows in SQL. The benchmark's store and write figures measure both of those costs.

I want a writer that writes straight into the wire form. It takes the field definitions once and prepares the columns header in advance. To share that part with writeTable, I will move the column loop out into a helper both can call, writeColumns, so the two paths cannot produce different headers. The rows go into one growing byte buffer, and each row's start and length are recorded. That lets finish() put the rows together in any order, or use only some of them, after sorting in C++ on the keys SQLite would use. Paging also works this way: a row that was left out still counts toward the page. I prefer this to sorting a DataSet, because sorting a DataSet keeps the cost of a DataSet even if the SQL sort goes away. For cells I need null, UTF-16 strings, raw UTF-8 bytes straight from the statement, integers and doubles. The UTF-8 path copies the bytes as they are only when they are plain. Anything that needs escaping, or that is not valid UTF-8, goes through the JsonWriter escaping helpers. Separators and brackets are written by hand, so I must keep the first-cell state right for each row.

The header must now include remote/dataset.h in place of the forward declaration, because FieldDef is used by value. ReplyWriter gets an overload that takes the finished bytes and puts them into the Reader or DataPacket slot, depending on the method's result kind. The stock store returns the finished table instead of a DataSetPtr, and the benchmark is changed to match. On the reading side I add a free readTable(QByteArray) for a table on its own. It parses with the same lease as replies and reports a failure as TransportError.

Tests should check that a table made with TableWriter and decoded by readTable matches the result of writeTable on the same data. That covers empty tables, nulls, strings that need escaping, invalid UTF-8, negative and large integers, doubles, and rows finished in a changed order or as a subset. They should also check that growing the buffer past 64 KiB keeps every row intact.